The year-end closing currently sums the year's receipts and payments as binary floating-point numbers. It converts them to money only when it writes the carried-over items and the new balance row. Cheque payments spread over several rows get merged the same way. On a long year of operations, rounding drift can leave the closing cash, the treasury, the surplus and the off-budget balances a centime off. The closing should add, subtract and carry every amount exactly to the centime, consistent with how balances and credits are now computed elsewhere.

At present `sumOperations` reads each row's Montant with `db::toDouble` and accumulates it into the `YearTotals` fields, which are all doubles: cash, budget and the three off-budget pairs. When it builds a `CarriedItem`, it wraps the double with `Currency::fromDouble`. For a cheque already seen, it even round-trips the running payment through `toDouble`, adds the new amount, and converts back. `writeBalances` reads the former off-budget balances and the former cash as doubles and does the arithmetic in double. Each result is converted to `Currency` only at the end, and the treasury is computed by pulling the off-budget amounts back out with `toDouble`.

The trouble is that decimal amounts such as 0.10 do not have exact binary representations. Summing hundreds of them in stored order accumulates error, and `fromDouble` then has to round a value that may sit just off the half-centime. The other accounting code is moving off doubles as well. The situation walks are dropping `addStep`, which fakes 15-digit text rounding, in favour of `text::Currency` accumulation with `db::toCurrency` and `AsCurrency`. The closing is the last place where the year's totals are still summed in float, so it has to follow. Otherwise the balance row it writes could disagree with the balances the situation screen shows.

I could keep the double sums and round each partial sum, as `addStep` did. That is exactly what is being removed elsewhere, and it only approximates the behaviour. Doing the arithmetic in `Currency` from the moment the value leaves the row is simpler and exact. So `closingCash` takes and returns `Currency`, `YearTotals` holds `Currency` fields, and `former` and `formerCash` are read with `db::toCurrency`. The carried items just take the amount, and the repeated cheque uses `+=`. I am relying on `Currency` default-constructing to zero, which the other changes also assume when they return `{}` or declare `text::Currency sum;`. I am also relying on it supporting `+`, `-` and `+=`. The `std::array<Currency, 3>` with `{}` should value-initialise to zero too.

There are edge cases. If the balance row does not exist, `former` and `formerCash` stay zero, as before. `closingCash` still ignores the former cash on purpose, and only its types change. The treasury's parenthesisation mattered for double rounding and no longer does, since integer-cent addition is associative. I need to check that `db::toCurrency` treats null Montant cells the way `toDouble` did, probably as zero. I also need to check that it rounds stored floating values to the nearest centime rather than truncating. Otherwise a stored 12.345-style value could shift.

Other call sites of `closingCash` need a look, and so does whatever declares it in a header, since its signature changes. Any tests that pass doubles to it will need updating. The writing of the columns after the balances are computed presumably already takes `Currency`, since `offBudget`, `cash`, `treasury` and `surplus` were `Currency` before.

A test should pin down a year whose receipts are many small decimal amounts, like repeated 0.10 and 0.20 entries. Summed in double those drift, and the test should require the exact centime totals for cash, surplus and each off-budget column. It should cover a cheque split over several payment rows, checking that the carried payment equals the exact sum. It should also cover the case with no prior balance row and the case where former off-budget balances are carried forward. For treasury, it should check that it equals the three off-budget balances minus cash, to the centime.